Replace runs currently flush and rename each rewritten file on its own, through a per-file pool, so a run over many files pays a flush, rename and folder flush per file. Rewrites (and their safe copies) should instead finish in their temporaries and be committed together with other files. Results, records and undo entries must still come out in file order and never report a failed flush as success.

Today RewriteTarget carries the overlap plumbing of SafeWriteRequest: a ChangeNoter, a FlushPool pointer and a Turns pointer for rename order. RewriteHandOver returns a shared_future<Commit> that the caller waits on to learn whether the flush and rename went through. That model hands each file's last steps to pool threads one by one. It cannot gather several files into one commit, because the writer itself drives the rename. The request side is moving to a staged model. SafeWriteRequest loses the pool and the Commit struct and gains a ChangeNotes value and a pointer that receives a shared_ptr<StagedRewrite>, and the drivers' RewriteFlush now carries a hand_over flag. So this header has to follow. I'll swap the pool and turns for ChangeNotes plus a bool hand_over, and make the handover hold a shared_ptr<StagedRewrite> instead of the future. That needs the memory header.

I'll keep `before`, `after` and `copy_missing` as they are. The caller still records the commit and moves the safe copy on to `after`, which is known before the commit. The difference is that the caller now does the committing. Then the comments need rewriting: `staged` being set means the matches count only once the commit is Written. Tests should pin down a handed-over rewrite that fails at commit and is reported as a failure in file order. They should also cover a copy missing before staging, which answers -1 with no record.